The station always watches the frequency against the fixed 50 Hz European bands, and its configuration file has no way to change them. Operators need to adjust, add or switch off alarm levels in the file, and to run on a 60 Hz grid with matching defaults.

Today StationOptions holds the port, MQTT, discovery and metrics settings but nothing about alarms. Whatever watches the frequency probably falls back to defaultAlarmLevels() around 50 Hz. The alarm level code already reads alarm_ lines from settings text, so the station file should go through the same rules and not a second parser. I'll add nominalHz, defaulting to kNominal50Hz, and alarmLevels, defaulting to defaultAlarmLevels(), to StationOptions, and include the alarm level header and <vector>.

The tricky case is ordering. A `nominal = 60` line may come after the alarm_ lines, yet the defaults must be shifted to 60 Hz before those lines apply. The values in alarm_ lines stay in Hz as written. Each bad value must be reported against its file line in German, and that still needs wiring into the config parser. This covers three values, a decimal comma, low not below high, no limits, a negative duration, and a nominal other than 50 or 60. The unknown-key message must also list nominal and alarm_NAME. Tests should check a 60 Hz file that edits, removes and adds levels, the plain 50 Hz defaults, and each error text.